Several small behaviours of the file chooser and the word list window feel wrong. The chooser's file list follows whatever order the file system returns, while the folder list beside it is already alphabetical. Both should use a file manager's order, ignoring letter case. In save mode the chooser hides the file list, so a name that is already taken is not seen before it is typed. After "Удалить из списка" the unknown-words count keeps the old number and should match the rows left. "Сброс" wipes all known words with no confirmation; it should ask first, and do nothing when no words are known.

The chooser test today runs the listing forward and reversed. It expects the file list to come back in the file system's order, so the expected list is reversed along with it. The folder list is expected sorted either way. I want both lists in one fixed order, so the file list expectation stops depending on `reversed`: "a.txt.bak", "book.txt", "notes.TXT", "x.txtfile" in both rows. The chooser probably gets a natural sort for the names it keeps, after filtering and before adding them to `flLst`. Rows with mixed case, like "notes.TXT", and names that only contain ".txt" pin down the case-insensitive filter, not the order. The comment over the data function should describe one rule for both lists.

In save mode the chooser should list every file except hidden ones, so the user sees which names are taken. The save test currently asserts that `flLst` is invisible. I drop that half of the check and keep `goBtn` hidden and `OKBtn`/`FlNam` visible. Whether a hidden-file or visibility check belongs in this test still needs a look.

For the word list, `LblUnknown` kept the count's number after rows were deleted. The test expected "5" even though the list read "The", "cat", "dog". The label should now follow the rows shown, so it becomes "3". The same expectation changes in the other word list test, where the refill case now reads "3" as well. That probably ties into the ranking being redone against the known words of the moment rather than frozen at count time.

"Сброс" deleted the known file at once, and a second click on an absent file stayed silent. Now it asks "Забыть все известные слова (2 слова)?" first. The test queues a `MsgAnswer::Yes`, checks that the known file is gone and that exactly one message was recorded. It then clicks again with nothing known and checks that the message count is still one, so no question is asked. The tooltips should change to "Забыть все известные слова" to match.